The engine keeps its own copy of the start-up configuration even though every request already carries the configuration it should use. That stored copy is dead weight, and it invites code to read stale settings instead of the request's own. The engine should hold only what it actually needs: the logger and, when initialized, its runners.

Engine today takes a Config by value in both constructors and stores it in cfg_, which the header itself describes as "the start-up configuration; requests bring their own". Methods like recognize, recognizeDetailed and detect all take a const Config& and start their pass with begin(cfg), so the stored copy seems to serve no purpose beyond being a trap. I drop cfg_ and the Config parameter from both constructors. The one-argument constructor now takes only Logger&, so I make it explicit. newEngine still needs the config to load the RunnerRegistry, but it no longer moves it into the engine, so it can take const Config&. While in there, unborderCorners can derive the unbordered width and height from the bordered page itself rather than every caller computing them.

Every caller of the constructors must change: newEngine, the Service test, the engine test fixture, and the tests that build an uninitialized engine. Tests should still pin down that an uninitialized engine answers "onnxruntime not initialized" to recognize and recognizeDetailed, and that a prepared page keeps its white border.